Formatting across the test and tool sources has drifted: long lines overflow the column limit, and brace spacing and continuation indents vary from file to file. Bring this screenshot program in line with the project's single formatting style, so diffs stay clean and style checks pass, with no change in behaviour.

In this screenshot program, main fills the Message edit, shows the window, and then waits with QTest::qWaitFor until adCountdown() reads 120 and the Banner label holds a non-null pixmap. That is the start-up fetch falling back to the shipped banner. It then grabs the window and saves it to argv[1]. The wait predicate sits on one line that runs past the column limit the rest of the project is being reformatted to. The same style pass also wraps long qWaitFor calls and fixes brace-initialiser spacing in other files.

The fix is purely layout. I split the lambda body onto its own line inside the qWaitFor call and keep the condition and the default timeout unchanged. I don't pull the predicate out into a named variable, because that would go beyond what the formatter would produce and would invite drift the next time it runs. Nothing about when the grab happens should change. A check only needs to confirm that the program still builds and still writes the same screenshot.